When an NF-e event is generated on a workstation whose clock zone differs from the authorizing state's, for example a machine set to UTC or to Manaus, dhEvento comes out wrong. The machine's wall-clock time is written with the state's offset, which names a different instant, sometimes one in the future. The event time should be the real moment of the event, expressed on the clock of the offset it is written with, by state or manual. The event should also keep that value for printing and records.

Today the writer builds dhEvento by taking inf.dhEvento.isoDateTime() and appending Fuso(cOrgao, ...). That is either the manual TimeZoneStr or FusoHorarioPorUF for the órgão's UF. If the DateTime is 02:35 UTC from a UTC machine, the result is 02:35-03:00 for SP, which is three hours later than the real moment. The offset is only a label. The wall clock is never converted. I want to turn the instant into the target zone first. I'll add NoFusoDoOrgao, which calls the shared NoFuso helper. It passes tzManual when the mode is manual, and tzPorUF in every other case, including tzSistema: the state's clock should decide, not the workstation's. The converted value goes back into inf.dhEvento, so the printout and stored records show the same moment.

After conversion, the offset that gets written is the DateTime's own offsetText() when hasOffset() is true. A bare wall-clock value without an offset still falls back to Fuso, so old callers keep today's behavior. I expect NoFuso leaves such values unconverted, but I should check. Tests should cover SP and AM from UTC, SP from Manaus under tzSistema, a manual -03:00, and an offset-less input. Each should check the written text, and each with an offset the stored inf.dhEvento.